When Save As fails, for example because the chosen folder does not exist, the editor still adopts the new name. The document's file name switches to the path that was never written, so the next plain Save goes back to that failed path. The failure warning and "not saved" status are shown correctly. What is wanted is that a failed Save As leaves the document exactly as it was: same file name, same window caption. A name should be taken only once the file is actually written.

Right now fileSaveAs calls chooseDocumentName, which sets fileName as soon as the user picks a name and agrees to any overwrite. Then writeDocumentFile writes to whatever fileName holds. If WriteWholeFile does not return Written, the error box and the NotSaved status appear, but fileName already points at the unwritten path. The caption is only set on success, so it keeps the old name while fileName has moved on, and the two disagree.

My fix is to make chooseDocumentName return the chosen name, or a null string on cancel or a declined overwrite, without storing it. saveDocument takes an optional chosen path and picks its target from chosen, else fileName, else a name asked for. writeDocumentFile takes the path explicitly and assigns fileName only after a successful write, in the same place the caption and success status are set. I could instead remember the old name and restore it after a failure, but that keeps a window where the state is wrong and leaves two places to keep in step. Passing the path through means fileName never holds a name that was not written. The call sites and the header declarations of saveDocument, chooseDocumentName and writeDocumentFile have to follow, and other callers of these helpers probably need a look.

In the test, the "folder missing" row now expects the earlier name to remain. The warning text is built from the path entered rather than the resulting file name, because the two now differ on failure. The test should also compare the window title with "K A V R I N - " plus the resulting file name in every row, so a caption that drifts from fileName gets caught.